The decoder tests drive the simulator through a child-process helper that lives only in this one test file. It starts the simulator, sends it commands on standard input and reads its log line by line. The helper is hard-wired to the decoder simulator binary, and the test file also keeps its own small deadline helpers. Other test files that need to run a simulator or another tool as a child process cannot reuse any of this. They would have to copy it. The helper should be shared test support that any test can use with whichever executable it needs.

Today the test file defines a SimProcess class inside its anonymous namespace. The constructor makes two pipes with pipe2 and O_CLOEXEC. It uses posix_spawn to start VELKARO_DECODER_SIM, with the pipe ends dup'ed onto the child's stdin and stdout, and makes the read end non-blocking. Send writes one command line and asserts the whole line went out. WaitFor pumps the output and returns the next line that contains the given text, going past lines already matched. It gives up after a limit that defaults to 10s. Lines returns everything read so far. The destructor sends SIGTERM and polls waitpid. If the child is still alive after 5s it sends SIGKILL and waits. The file also declares `extern char** environ` for the spawn, and it defines a Deadline alias with In and Before.

The trouble is that all of this is private to one file, and the executable path is baked into the constructor. Any other test that wants to drive a child process has to copy about ninety lines of pipe and spawn code, deadline helpers included. The fix is to move the class and the deadline helpers into the shared test support area, under the `test` namespace, next to the existing test_support helpers. The executable then becomes a constructor argument. This file would include the new support header and pull in test::SimProcess, test::Deadline, test::In and test::Before with using-declarations. The rest of the file, such as the Logged parsing and the DecoderOnAPty fixture, keeps the unqualified names it uses now.

I could leave the decoder path as a default argument to keep the call sites unchanged. I'd rather not, because the shared header should not depend on a decoder-specific compile definition. Each test that uses it would need that macro defined. So every call site passes VELKARO_DECODER_SIM explicitly as the first argument, followed by the same argument vector as now. That touches the four tests here: the Mk2 detection test, the dropped-link test, the Mk1 test and the replay test. Their arguments stay the same, and only the formatting moves to fit the new parameter.

Other things have to change too. The new header and its source need the includes this file used for spawn, fcntl, wait and signals, plus gtest, because Send uses ASSERT_EQ. An ASSERT inside a void member function still works that way. The `environ` declaration moves along with the spawn code. The build has to add the new support source to whichever test support library this file already links, which is worth checking in the test build files. Once the move is done, includes in this file that only served the class may be unused, and I should probably trim them.

There are edge cases to keep as they are. If pipe2 fails, the constructor returns early with pid_ at -1 and both descriptors at -1, so Started() reports false and the destructor closes nothing. If posix_spawn fails, pid_ is reset but the pipes are still set up and closed later. Moving the code must not change that order. The argument vector gets its argv[0] from the executable parameter instead of the macro, and the helper has to copy the path into a std::string so that data() gives a mutable char*. The WaitFor cursor behaviour, where a line that matched is skipped on the next call, has to stay exactly the same, because the tests depend on ordered waits.

For tests, the four existing pty tests are the main check: they should pass unchanged once they pass the path. A small direct test of the shared helper would also be worth having. It could spawn something trivial such as the simulator itself, check Started(), and check that WaitFor finds the help prompt and then returns nullopt for text that never appears within a short limit. That pins down both the generic path parameter and the timeout.